Several labels in the feed properties dialog share keyboard mnemonic letters with other controls that are reachable at the same time. Pressing Alt plus one of those letters cycles between controls or lands on the wrong field, so keyboard users cannot jump straight to Categories, TTL, the podcast artwork, the podcast guid, funding or the media base URL. Each label on a page should own a unique letter. The TTL field also does not say which unit it takes; its label should name minutes, and its hint should say what the value means.

In `FeedPropertiesDialog` every form row gets its label through `form->addRow` with an ampersand that marks the mnemonic. The letters were picked one row at a time. On the General page, Categories uses g and TTL uses L. On the Podcast page, the image row uses I, "Podcast &guid" uses g, Funding uses u, and "Media &base URL" uses b. When two buddies that are visible together share a letter, Qt does not jump straight to one of them. It cycles between the matches, so the shortcut stops being a direct way in. Hidden tab pages probably do not compete, because a buddy shortcut needs a visible widget. So what matters is each page together with whatever stays on screen with it, such as the tab titles and the dialog buttons. I still need to check those against the letters I choose.

I will fix this by moving the ampersand inside each label, not by renaming whole fields, so the wording users know stays the same. Categories moves to s. Podcast guid moves to u, which frees that letter from Funding, and Funding moves to d. Media base URL moves to s. That is fine, because it sits on the Podcast page while Categories sits on General. The image row is the one place where I change the word. "Image" offers no letter that is free, and "Artwork" describes a podcast cover better anyway, so it becomes "Artwor&k". For TTL, the clean fix is to put the unit in the label as "TTL (min&utes)". The placeholder then explains the meaning: how long a reader may keep the feed before asking again. It no longer repeats the unit. The validator and the binding to `ttl` stay as they are.

The main edge case is that I cannot check each letter against only one row. I have to check it against every mnemonic on the same page, and against the tab titles and buttons if those carry mnemonics. Moving u onto the guid row is only safe because Funding gives it up in the same pass. The object names, such as `categories` and `itunesImage`, do not change, so tests that find widgets by name keep working.

The post properties pane in the main window has the same problem and more. It sits beside the menu bar, so its letters also have to avoid the menu letters. That pane gets its own pass: some labels lose their mnemonic entirely, and Date, Permalink, Categories, URL and Length get new letters. The test helper `TypeInCell` is being extended to clear a cell, and it comes with a test of a feed that has its own prefixes and repeated elements. That test works through object names, so the relabelling should not affect it.

A test worth adding would open each page of the dialog and collect the mnemonic letter from every visible label and button. It would then assert that no letter appears twice. This pins down the actual rule, so the next new row cannot quietly bring the clash back.